The rendering sources are laid out in more than one style. Trailing comments sit two spaces after code in some places and one in others. Long signatures and calls are wrapped by hand at uneven points, and access specifiers are placed inconsistently. We want every file, this material plugin included, to match one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

This file defines the material plugins. In OneTextureMaterialPlugin::CreatePluginResources, the call to CreateTextureStageProgram is split across two lines with its arguments aligned under the open parenthesis. CreateMaterial's signature is wrapped even though it fits on one line. The namespace-closing comments use two spaces before the slashes. The neighbouring plugin and mesh files show the target style: one space before trailing comments, access specifiers indented by two spaces, lines wrapped at a roughly 100-column limit, and a break after the assignment when an initializer doesn't fit. I am applying that style here by hand, and it probably matches what the shared formatter configuration produces.

Nothing semantic moves. The order of FindOrAddCache calls, the null check on stageProgram_, and the construction of OneTextureMaterial with the three caches all stay exactly as they are. The edits are whitespace-only: joining the signature, breaking after the assignment, and single-spacing the namespace comments. Because of that, no new test applies. The checks are that the existing build and tests still pass, and that running the formatter over the file afterwards changes nothing. Other files in the rendering tree need the same pass so the style is uniform.